The test memory manager can only refuse every allocation or none. That makes it impossible to check that the SOAP parser recovers cleanly when one particular allocation fails partway through a parse. Tests need a way to fail exactly the Nth allocation, so each failure point can be covered.

Today CountingMemory in the tests has one switch, `refuse`. When it is set, both allocate and reallocate return nullptr, so a test can only starve the parser from the first allocation onward. The parsing code now takes new routes: collected strings and base64 are converted straight from the characters event, names are cached, and ASCII runs go across in bulk. Each of these allocates at its own point, and a blanket refusal never reaches the later ones.

I am adding a 0-based `failAt` index and an `allocations` counter. Both allocate and reallocate bump the counter and return nullptr when it equals `failAt`, which defaults to -1 so nothing fails. The counter advances even on the call refused at `failAt`, so indices stay stable between runs. A test can then loop `failAt` upward until the parse succeeds. At each step it should check that the parser reports out-of-memory instead of crashing, and that `outstanding` returns to zero so nothing leaks.